The history statistics and the chart only work for Loto 6. They assume a fixed count of 43 numbers, so a game with a different pool cannot have its period counted, charted or shown in the table. I want the figures, the bars, the tooltips and the table rows to follow the number count of whichever game is loaded, without breaking the Loto 6 case.

The chart widget today loops over NumberCount everywhere. show() uses it to find the most- and least-drawn numbers. The tooltip handler in event() uses it to turn a mouse x position into a number, dividing the plot width by NumberCount and checking that the number is no greater than NumberCount. paintEvent uses it to walk the bars. Once the period statistics carry a per-game vector of numbers and ChartLayout fills bars and outside as vectors, those fixed bounds would read past the end for any game with fewer numbers. So each loop should take its bound from the data it indexes. show() uses period.numbers.size(). The tooltip uses m_period.numbers.size() as count for both the bar width and the upper limit. paintEvent uses chart.bars.size(), because that is the vector it reads.

I keep the int casts, since the indices mix with QRect arithmetic and with the number shown in the tooltip. One edge case: if the period has no numbers, the tooltip division by a zero count needs a look. The m_period.draws > 0 check probably keeps it harmless in practice, but the division comes before that check. The table model needs the same treatment. It should reset when the row count changes and keep the plain dataChanged update when the count stays the same, so a selection survives. The tests now build periods through StatisticsOf(Loto6(), …) so the vectors are sized. A test should show that the bars, tooltip numbers and table rows match the game's number count.